The layout of the solver's run files is written down in several places that must agree: the shell writes the pure-substance and equilibrium input by hand, record after record, and the solver's reader and the test helper that composes run files each keep their own copy of the same order. Adding or moving one record means editing every copy and hoping they still match. A mismatch only shows up when the solver misreads a file. I want the shell to write both run files from one shared description of record order and form, with the same output as today.

Today ReinstoffEingabeText and GleichgewichtEingabeText call Zeilen directly: ganz for codes, kurz, lang or langD for reals, and text for the empty lines. Loops over components and reactions are written out inline. The conditional parts are plain ifs: the Wilson volumes, the pair block with its separator line and five pairs of AL values per ordered pair, and the "0" text for the number of points. The reader in the solver and the RunFile helper in the tests repeat the same sequence. The constants 7, 3 and the Cp codes 3, 4 and 0 appear as bare numbers.

The cause is that the order lives in code rather than in data. Since the solver side is moving to a shared record table with a walker that calls back for counts, presence conditions and each record, the shell should walk the same tables, kPureRunFile and kSolverRunFile. I will not keep the hand-written sequence and merely cross-check it in a test, because that still leaves two copies to edit. Each record carries its written form, so Zeilen gets one entry point that dispatches on that form. Integers go through llround. A value can also be a text that stands as it is, which covers the empty project and separator lines and the "0" written when the points do not apply.

Values are looked up by item and index. When both i and j are set, the value is either the stoichiometry ArbeitsMatrix[i][j] or WWParameter(k, i, j). The swapped (j, i) entries of the old pair loop must therefore come from the table's indices. I need to check that the table enumerates them in the same order as the old k-step-2 loop. With only i set, the lookup is per substance; with only j set, it is per reaction; otherwise it is a single value. The records that were bare ganz(0), namely the layout flag, the two unused mixing-rule codes, V and S/H/U, fall to a zero default. Presence comes from the project: Wilson volumes use models::needs on the GE model, the pair block uses paarBlock, and size parameters are never present because no window offers such a model.

Edge cases need care. The pure run has no pure-substance results, so rein_ is null there. Items such as G0 and H0Gas dereference it, so I must confirm the pure table contains none of them. The heat-capacity code used CpGl in the pure run and ICpCode in the equilibrium run. I keep that split by testing rein_, since for bank projects both give CpGl. The labels for refusals probably come from indexedName now rather than the fixed strings like "PO_LV(i)", so messages may change slightly. The check that WWParameter covers all substances before a pair block stays in GleichgewichtEingabeText. While here, I use the named constants Prozessmodi::Isoster, Phasenzustaende::DampfFluessig and the CpGleichungen values in place of the bare numbers.

Other parts have to move with this. The solver's reader becomes a visitor over the same table, and the test helper composes its files from it. The header that holds the table, its items, forms and conditions has to be shared by shell, solver and tests. The old indexed helpers in the solver go away.

Tests should pin byte-for-byte output for both files against the previous writer. They should cover a project with a Wilson model, one with a pair block across three or more substances, a single-reaction course and a vapour-liquid one (the points text), and XiEndeVorgabe on and off. A round trip through the solver's reader should also succeed.